A scalar subquery that returns more than one row quietly takes the first row today, because that is what SQLite does. SQL Server instead fails the statement with error 512 ("Subquery returned more than 1 value..."). Batches that depend on that failure, such as a WHERE comparison against a subquery that matches several rows, should fail the same way here. Subqueries that return one row or none must keep working as they do now, and an empty subquery still yields NULL.

In Emitter::expr, a scalar subquery is emitted as "(" + sub.sql + ")", and SQLite simply takes the first row. To match SQL Server I wrap the subquery in an outer select. It reads at most two rows through LIMIT 2 and uses CASE to call a new tsql_error SQL function with 512 and the SQL Server message when count(*) > 1. Otherwise it returns max of the single column. To do that I re-emit the subquery in AliasMode::Positional so the column has a predictable name, "_c1", probably. Zero rows gives max over nothing, which is NULL, so the empty case still behaves. The function has to be registered without the deterministic flag, so that SQLite does not evaluate it early, outside the CASE that guards it. I also list it in the function documentation.

The wrapper costs a count and a second emission, so I skip it when the query can return at most one row whatever the data. That covers a single core with a literal TOP 1 or TOP 0, or a single core with no GROUP BY or ROLLUP whose only select item contains an aggregate call. A subquery with an aggregate nested in its argument tree also counts as single-row, which I believe holds when there is no grouping. The tests need to pin down two things. A WHERE comparison against a subquery with several matching rows fails with 512. A subquery matching one row returns that value, and one matching no row gives NULL, which isnull replaces.